Dragging a typed triangle or quadrilateral by vertex 3, or by a side that carries vertex 3, behaves inconsistently. For every type except the parallelogram and the trapezium, vertex 3 is derived from the type rule, yet the drag sets the figure's side byte from wherever vertex 3 happens to sit in the picture. The figure then takes its side from a vertex it does not own, instead of keeping its turn as it does for every other handle. Only the parallelogram and the trapezium should follow vertex 3's side. All other types should keep their turn whichever handle is dragged.

Today `ShiftPolygonHandle` moves the points, and then `Side3FollowsVertex3` rewrites `Side3` from the side of side 1 that vertex 3 stands on, but only when that side is not zero. `DTri` calls it whenever `MovesVertex3` says the handle touches vertex 3. That is the case for handle offsets k equal to 2, 3 or n+3, meaning side 2, side 3 or the vertex itself. `DKv` calls it in the same cases, and also always for types 4 and 5. After that, triangles of types 1 to 3 and quadrilaterals of types 1 and 2 go through `Vertex3OffSide1` with the normal taken before the move. That step rebuilds vertex 3 by the type rule from the side byte.

The cause is the mix of two rules. For types whose vertex 3 is derived, the dragged position of vertex 3 is not what the type builds. Copying its side into the byte can therefore override the turn that `Vertex3OffSide1` is meant to keep through the normal. The figure can flip according to where a non-owned point was pushed. The result also depends on which handle was used, while the stated rule is that the side byte keeps the figure's turn. The parallelogram and the trapezium are different, because vertex 3 is genuinely theirs. For them the picture is the truth at every step, which the type 4/5 branch already covers.

I choose to drop the vertex-3 condition entirely rather than narrow `MovesVertex3`. Keeping it for some handles would reintroduce exactly this handle-dependent behaviour. With no remaining callers, `MovesVertex3` goes away. Its comment about how handles are numbered still describes `ShiftPolygonHandle`, so I keep it above that template. The comment on the typed drags needs rewording so it no longer promises that a vertex-3 handle moves the figure across side 1.

Edge cases to check are vertex 3 lying exactly on side 1, where the byte is left as is, and untyped figures. Those no longer get their side byte touched by a drag, and I should still look at whether anything reads `Side3` for them. Tests should drag vertex 3 of an isosceles-type triangle across side 1 and confirm that the side byte and the turn are unchanged. Dragging side 2 or side 3 should behave the same way. A parallelogram or trapezium should still take the side of its dragged vertex 3, and should also follow when a different vertex is dragged. A vertex dragged through its neighbour should still turn the figure over.